A display recording saved as an animated PNG has no record of when its first frame appeared. A report therefore cannot line the recorded frames up with the session's other records. The animation should carry that start time, taken from the device's clock rather than the host's.

The APNG writer currently holds the header bytes, a chunk sequence counter, countAt, and the last frame's fcTL chunk so it can be rewritten once its length is known. Nothing in it says when the animation began. ZelvoDisplayRecorder::begin knows the emulator clock, so it should pass clock->epochMillis() to the writer just after building it. The time must come from that clock, not QDateTime. The emulator clock can be advanced by commands, and a report compares frames against records stamped with that same clock. I am using a setter, setShownAt, rather than a new constructor argument. The recorder builds either a GIF writer or an APNG writer behind one interface, and only the APNG branch needs the time, so the shared construction path stays alone.

The stored value, shownAt, starts at -1, which means "never set". The writer should probably leave out any time record in that case instead of writing a bogus epoch. I am also dropping the public static crc declaration from the header. It should only be needed inside the writer's implementation, but I still need to check for other callers first. Tests should cover three cases. A recording begun at a known clock value should carry exactly that value. A writer that is never given a time should produce a file without one. Every chunk CRC should still check out.